Passing a directory path such as /tmp to the camera upgrade gets past the package open step, because fopen succeeds on folders and devices. Upgrade should reject any path that is not a regular file with CAMERA_STATUS_PACKAGE_OPEN_FAILED, the same as a missing file, and not go on to parse it.

Today UpgradePackageReader::OpenPackage returns -1 for a null path or when fopen fails, and otherwise passes the stream to OpenPackageStream. On many platforms fopen in "rb" mode succeeds for a directory or a device node, so those paths go through as if they were packages. Whatever OpenPackageStream does with them, the result is probably a confusing read error or a blocking read instead of a clean open failure.

I want to check the type of the file that was actually opened, so I call fstat on fileno(stream) rather than stat on the path. That way a change to the path between the open and the check cannot matter. If fstat fails or S_ISREG is false, I close the stream and return -1. This needs sys/stat.h. A test should show that Upgrade("/tmp", ...) returns CAMERA_STATUS_PACKAGE_OPEN_FAILED, next to the existing nonexistent and null cases. I still need to check that the caller maps -1 to that status, and that a symlink to a real file still works, which it should because fopen follows the link.